The frequency measurement gives up on a window that holds a whole period but only one rising crossing. An example is 1.5 periods of a sine that starts on a rise. There the reading falls back to the spectrum's peak or reads NaN, though the falling crossings bound a full period and would give the frequency. The measurement should use them in that case, and the documentation of `freq` should say so.

Today `Cross` picks a level per channel. It takes the trigger level on the trigger's source when the swing crosses it, else halfway between min and max, and then counts only rising crossings with hysteresis. With fewer than two of them, `freq` comes from the spectrum's peak or is NaN. A window that starts on a rising crossing and spans 1.5 periods has just one rise, yet it has two falls a whole period apart. So the 1.5-period sine test now expects no period from crossings. I want the falling crossings used in that case. Rather than write a second falling-edge detector, I feed `Crossings` the negated codes and level, so it counts falls as rises. That keeps the whole-code integer loop.

The Measurement comment needs to say that falling crossings stand in where fewer than two rise. The tests should show the 1.5-period case now resolving from crossings. A second case is a sine under one 10 V spike. The spike pushes the midpoint above the sine, so it crosses neither way and still falls back to the spectrum.